The pace benchmark runs the drill form without any history recording, while the real program now records every question into a history. Its timings therefore leave out that work. The benchmark should record each question into a fresh, throwaway history, as the program does, without touching the user's data folder.

Right now main builds a QtRuntime and a TForm1, runs the two paces ("0" and "41") and quits on a timer. The form never gets a recorder, so no question's answer is written anywhere. The program is probably different now: it records into a history that it opens after the first frame, so the benchmark measures less work than a real drill does. I'll create a scratch::TemporaryFolder and a history::HistoryRecorder on the history::historyFileName inside it. I'll pass the recorder to the form through setRecorder, and call recorder.open() after runtime.show(form), which matches the program's "open after the first frame" order. This runs in-process, so a fresh temporary folder is better here than setting XDG_DATA_HOME. That is the method the other harnesses use, because they launch the program as a child process.

The folder and the recorder must be declared before the form, so they outlive it and the recorder is never left dangling. The form should still run through all its questions before the quit timer fires, and that needs checking. The history file should end up holding one record per question asked.